The storage layer decides which Python sqlite3 exception class a failure maps to, and carries that class name through the core error cause. That is binding policy that has leaked into the core. The core should report only the SQLite code and message. The Python binding should pick the class itself, so that users still get the same sqlite3 exception types.

Today the connection scope's `guarded` wrapper catches a `SqliteFailure` and calls `db_api_class(f.code)` to get a PEP 249 class name such as "OperationalError" or "IntegrityError". It stores that name in `Cause::category` alongside the code and message. The binding then reads `category` and falls back to "DatabaseError" when it is empty. So the core carries a Python naming concern, and every place that builds a sqlite `Cause` must supply that string. The class follows from the code alone, because `db_api_class` switches on `code & 0xFF`, and the cause already keeps the extended code in `number`. The string therefore adds nothing.

I'll drop the declaration here and pass only the code and message to `Cause::sqlite`. The mapping moves next to `cause_object` in the binding, which looks up `sqlite3.attr(db_api_class(c.number))`. The storage definition and the `category` field go away with it. Other callers of `Cause::sqlite` with three arguments probably exist and need a look. Tests should check that a constraint failure still raises `sqlite3.IntegrityError`, that an extended code maps by its primary byte, that an unknown code raises `DatabaseError`, and that `sqlite_errorcode` keeps the full extended code.